The Advanced menu comes up in different places depending on which button opens it. It pops up beside the handheld page's Advance button from one entry point and beside the Setting button from the other. The menu should always appear at the same spot, next to the handheld page's Advance button, whichever of the two buttons is pressed. That gives users one consistent place to find it.

Right now, ConnectHandlers loops over btnAdvance and btnSetting and connects each one through a lambda. The lambda captures the button and, inside Guarded, passes it to btnAdvanceClick. That handler then pops PopupMenuAdvance at the top-right corner of the button it was given. So the menu's position follows whichever button was pressed. The wanted behaviour is that it always anchors to btnAdvance.

The cleanest fix is to drop the parameter altogether. btnAdvanceClick becomes a plain no-argument member that anchors to btnAdvance. Both buttons can then use guard(&TVadokispForm::btnAdvanceClick), the same pattern the neighbouring btnIAPHelp and btnSettingGuide connections use. That removes the hand-written capturing lambda. I could keep the parameter and ignore it, but that would leave a misleading signature. I'll add a short comment so nobody "fixes" it back to per-button anchoring. The declaration in the header has to lose its parameter too, and any other caller of btnAdvanceClick(QPushButton*) still needs a look. One edge case: if btnAdvance is on a page that is not currently visible when btnSetting is clicked, mapToGlobal still gives coordinates, but where the menu lands should be checked. A test should click each button and assert the popup's position equals btnAdvance's top-right corner in global coordinates.